A frame trace shows each request, reply, rejection and port event from the driver. It does not show which of the host's reads a frame belongs to, so someone looking at a trace cannot tell where one read ends and the next begins. They also cannot tell whether a read finally succeeded, and after how many attempts. The host should be able to tell the trace session when it starts a read of an address and how that read ended. The trace should then tag each request with its read and attempt, and print one line at the end of each read giving its outcome.

Today the session accepts two kinds of input. One is records arriving on its pipe, written by the driver. The other is reports handed over by the host, and Report pushes an Event flagged only as a report. The ordering in Later compares times first. On a tie it puts a record ahead of a report, then falls back to arrival order. The printer knows about requests, replies, discards, quiet lines, rejections and port events. Nothing ties those frames to the read the host asked for. So a retry looks the same as a fresh read, and the final result never appears.

I want the host to announce reads: ReadStarted with the address as the frame carries it, and ReadEnded with the ResultCode. Both go through the same locked path as reports, so I'm replacing the report flag with a Kind. The printer can then number reads, count attempts by matching each request's frame key against the announced address, and print an "== end of a read" line. That line says "done at the first attempt" or "after N attempts". The ordering is the delicate part. A read's end and a report raised on the same thread must keep their arrival order, so I rank kReadEnded together with kReport. Otherwise ties on time could move the end line ahead of a rejection it followed. Outcome needs a fallback for result codes outside the three known ones. FrameKey has to refuse anything that is not a '>' frame of at least five bytes.

The FramePrinter header also changes to say whether times are local or UTC, since the printer is moving to a wall-clock TraceClock. That is a separate concern. This test never looks at the header line, so it is unaffected. The integration test's ReadOnce probably needs an optional session to announce its read the way a host does.

This unit test should pin down the order of the lines. The unreadable line comes first, then the open, then the rejection. After those comes the request ">005CD8\r", shown with its hex bytes and tagged "read 1 (005C), attempt 1", and then "read 1 (005C): done at the first attempt". The totals should become 2 records, 1 unreadable and 1 report; the read markers count toward none of them. The open line is now anchored with its leading "Z". That checks the UTC marker printed after the time. The line count rises to seven.